Pocket assignment is too slow on large ranges. Counting the documents reads the range twice, once to count dossiers and once for the Prg bounds and total. The assignment first clears the old pockets and then assigns new ones, in two separate statements inside the same transaction. I want each step to do less work on the database and give exactly the same outcome: the same dossier count (a missing Num_Pratica still counts as one dossier), the same bounds, the same pockets, and the same error messages to the operator. The number reported as assigned must still count every document in the range.

Right now `countDocuments` runs `Catalog::kDossierCounts`, which groups by Num_Pratica. It takes the dossier count from the number of result rows, and fails with "Nessuna pratica estratta" when that is below one. It then runs `Catalog::kDossierRange` to get StartDoc, EndDoc and TotDoc from the current data set, and closes that data set. That is two scans of the same range. In `assignPockets`, the transaction body runs `kClearPockets` and then the single `kAssignPockets` statement. It keeps a `failure` pointer so that `undo` can report which of the two statements went wrong.

For the counts, I'll use a single aggregate statement, `kDossierFigures`, that returns Dossiers, StartDoc, EndDoc and TotDoc in one row. The dossier figure has to match what GROUP BY Num_Pratica gives. GROUP BY puts NULLs into a group of their own, so the query counts the distinct Num_Pratica values and adds one if any row has NULL. On an empty range that adds nothing, so Dossiers is 0 and the "Nessuna pratica estratta" path still fires. That early return now happens after the data set is open, so it must close the data set first. A small `closeFigures` helper takes care of the null check in both places. Using only aggregates also keeps ONLY_FULL_GROUP_BY happy. I could instead have kept two statements and just tuned their indexes, but that would still read the range twice.

For the assignment, I'll make the pocket statement do the clearing itself, as the catalog comment describes (NOTA is cleared there too). The separate clearing pass then goes away. `kClearPockets` stays in the catalog because the row-by-row walk through `kPocketRows` is still the reference that the one-statement version is compared against. Without a separate clearing step there is only one statement left that can fail. The `failure` pointer goes, and `undo` receives "Errore nella query di ingresso n .1" unless the guard gave a refusal.

The subtle part is the assigned count. Before, clearing set every pocket to a different value, so `rowsAffected()` on the assignment counted every document. Now a document whose pocket is already correct is matched but not changed, and MySQL only reports changed rows in affected. If I kept `rowsAffected()`, running the same range again would report fewer documents than it actually placed. So I'll read `tx.rowsMatched()` and fall back to `rowsAffected()` when it is negative, which covers a server that gives no matched count. The value is 64-bit, so I need `<cstdint>` and a cast to int. I should still check how `KroTransaction` gets the matched count, probably by parsing the info string, and confirm that a retry inside `unit.run` overwrites `assigned` rather than adding to it. The lambda does overwrite it on each attempt.

In the tests, the refused-clearing case can no longer target a pass that sets T1 to 0. The trigger has to refuse when NOTA goes from non-zero to zero for Prg 2. The expected error becomes the single assignment message. The monitor line is now written before the failing statement, so the test should only check that the last monitor entry is the "gone" line, and that no pockets or NOTA values changed.

I also want tests for three more cases. Dossier counting should count a NULL Num_Pratica as one dossier alongside the named ones. An empty range should still produce "Nessuna pratica estratta". Running the assignment twice over the same range should return the full document count both times.